Some callers walk every entry of the funnel and elastic maps only to check a condition, or to copy elements out, and they go through the pull iterator. That is slower than it needs to be when prefetching does not pay off. I want a push-style walk that stops early, visits exactly what iter() yields and in the same order, and reports whether every entry passed.

Today FunnelHashMap::for_each visits each non-empty area's table through for_each_full and then the overflow list. It cannot stop early, so callers that need a predicate fall back to iter() and next(). The pull iterator has to carry its position across areas and overflow between calls, which costs more than a plain nested loop. My plan is to add a predicate walk, all_of, that bails out at the first false. I rebuild for_each on top of it, so there is one traversal and both walks keep the same order. The walk also needs a short-circuiting primitive at the RawTable level, all_full, and for_each_full gets rebuilt on that in the same way. ElasticHashMap gets the matching method, so generic code can take either map.

Order matters here. all_of has to follow iter(), which goes areas in index order with empty areas skipped, then the overflow list. If the two drift apart, any caller that mixes them breaks. The callers that still need work are the all-entries-found check and the Python snapshot, on their non-prefetch path. The test should compare the all_of sequence against iter() after some removals, including a case with few distinct hash words, since that probably pushes entries into overflow. It should also check that returning false at the first, middle and last entry stops with exactly stop+1 calls.